The rule for sending a message to a peer is written out twice in the service: once in the per-peer send path and once inside the broadcast loop. Both check whether the message is a snapshot and pick between the latest-only snapshot path and the ordinary framed send. Keeping two copies invites drift. A new coalescing kind, or a change to how snapshots are limited, could land in one place and not the other, so broadcast and direct sends would quietly behave differently. I want one place that decides how a frame of a given kind goes to a peer, used by both paths, with no change in behaviour.

Right now `send(peer, message)` frames the message and, if its kind is `Kind::snapshot`, hands the frame to `sendSnapshot`, which calls `sendLatest` with `&Peer::snapshotsInFlight`, `kSnapshotsInFlight` and `&Peer::pendingSnapshot`. Otherwise it calls `sendFrame`. `VantleService::broadcast` frames the message once, captures a bool `isSnapshot`, and inside the queued lambda loops over `impl.peers` with its own copy of that if/else. The per-kind routing rule therefore exists in two places, and `sendSnapshot` is a thin wrapper whose only job is to carry the snapshot-specific arguments.

I plan to add an overload of `send` that takes an already-framed `Frame` plus the `Kind` and does the routing. Snapshots go to `sendLatest` with the snapshot fields, and everything else goes to `sendFrame`. The message overload then just frames and forwards. Broadcast captures `kind = message.t` instead of the bool, and its loop becomes one call per peer. `sendSnapshot` has no remaining caller, so it goes, and the snapshot arguments move into the overload. I take the frame as a parameter rather than making broadcast call the message overload, because that would re-frame once per peer, and broadcast deliberately frames once before posting. Capturing the kind instead of a bool also means a future latest-only kind needs a change in only one place.

Edge cases are small. Broadcast still returns early when framing fails, and the message overload still does nothing when `framed` yields nothing. The lambda runs on the queue, and the kind captured by value is just an enum, so lifetime is no concern. I should grep for other callers of `sendSnapshot` before deleting it. Tests should pin down that a broadcast snapshot to a busy peer is still coalesced to the newest one, that non-snapshot broadcasts still arrive whole and in order, and that direct sends behave exactly as broadcasts do for each kind.